Turning a CFString into UTF-8 is written out separately in several places: the label-name code, the macctl notify and defaults commands, and the preferences code. Each copy sizes its buffer and treats embedded NULs slightly differently. All of them should behave the same way, so that a label name converts exactly as a preference key does.

TWdb_i_Utf8 allocates CFStringGetLength × 4 + 1 bytes and calls CFStringGetCString. It then trims the result to strlen, so an embedded NUL silently cuts the name short. It returns false when the conversion fails or the result is empty. A null name would go straight into CFStringGetLength. I want this function to call the shared macplatform::cf::StringToUTF8 that the preferences code is moving to, rather than fixing its private copy. The empty-string rejection stays local, because the shared helper probably accepts empty strings. I still write *out only on success, now by moving the result in.

I need to check what the helper does by default with embedded NULs. The preference callers pass cf::Nul::kRefuse explicitly, but here I rely on the default. Whether a label name with a NUL is truncated or refused should be a decision, not an accident. Tests should cover an ASCII name, a non-ASCII name, an empty name (returns false and leaves out untouched), and a name with an embedded NUL under whichever policy applies.